The session logic now lives in a core namespace. The line, port and host code still names its read limits, session types and helpers without that qualifier, so it depends on them being visible unqualified. This code should name core items explicitly so it builds cleanly against the namespaced core.

PortLine forwards ReadBurst to whatever line is active. Its default arguments name kReadMaxBytes and kReadGapMs bare, and so do Line, SerialPort and NetLine. These constants, like Session, Ports, NoSpreadsheet, TimerId, LinkState and helpers such as ReplyDispatcher, CancelDownload and TimerTick, now sit in core. Line and its implementations are outside that namespace, so the bare names would fail to resolve once nothing pulls them in. One option is a using-directive in the headers, but that would leak all of core into every includer. I would rather qualify each use as core:: and keep the dependency visible.

The defaults on every override must stay identical to the base Line declaration. Defaults bind to the static type, so if they drifted, calls through Line and calls through PortLine would quietly behave differently. SessionHost, whose Attach, SetTimerEnabled, TimerEnabled and RunDueTimers touch core types, needs the same qualification, and so do the NetLine and keeper tests. I still need to check other files that use these names. No behaviour changes, so the existing tests only need to compile and pass with the qualified names.